The window tests for the dead-shortcut checker (and the directory-cleaning tests beside them) each keep their own progress window. Each one builds it, hands it to the context, and tears it down before the context goes away. Each one also repeats the reset-and-restart dance by hand. That copying is easy to get wrong in a new fixture. Several assertions also pin exact status and prompt wording, so a reworded message breaks tests that are about behaviour. I want the fixtures to share one way of getting a progress window, and I want the tests to check what happens rather than the exact text.

Today `CheckShortcutsWindow` owns a `std::unique_ptr<TForm9> progress`. Its `Create()` goes through a `Prepared()` helper that sets the start menu and desktop folders and the picker. It then makes the progress window on first use and stores it in `Context().progress`. The fixture overrides `TearDown()` so that the window and progress are reset before `OneWindow::TearDown()` runs. The restart in the first test resets both by hand and then calls `Restart()`. The directory-cleaning fixture does the same thing in `OpenWithProgress`, with its own member and its own `TearDown()`. The pattern is duplicated, and the only thing that keeps the ordering right is each author remembering it.

The fix belongs in the shared `OneWindow` base. It should own the progress pointer and offer a `Progress()` accessor that creates the `TForm9` once and registers it with the context. Its `TearDown()` and `RestartWindow()` should reset progress right after the window and before the context goes away. With that in place, the shortcut fixture's `Create()` just sets the two folders and the picker on the context and calls `Progress()`. The override of `TearDown()`, the member and the `Prepared()` helper can all go. The restart in the first test becomes `RestartWindow()`. I could keep `Prepared()` as a thin wrapper, but it is only used in `Create()` and in one test. Inlining it is simpler than keeping a second entry point to the fixture. The include of `win/dirclean/AutoSorv.h` can then move into the shared support header, since that header now names `TForm9`.

The startup-scan test needs a closer look. It currently calls `Prepared()` and builds progress itself before installing the pump callback, and that callback reads `progress->Control(TForm9::kMlabel)`. After this change the name resolves to the base member. The callback only dereferences it when the pump runs, so I need to confirm that the test calls `Create()` before the scan starts. That call would give it the folders, the picker and the progress window. If the test instead relied on the early `Prepared()` for some setting read before `Create()`, that would show up as a failure, so I'll check it when I run the suite.

The second strand is brittleness. The first test asserts "Found 3 items." and "Directory deleted succesfully." as status text, and the exact wording of the removal question. None of that is what the test is about. The test is about which items are listed, which are recycled after answering yes, no, yes, and whether options survive a restart. I'll drop the status-text checks. The question-wording check becomes a count: three questions came from the bulk delete, so removing the link exclusion should make the total four. That still proves a confirmation was asked, without tying the test to the message text.

The same trimming applies in the sibling fixtures. The drive cleaner's removal test should count questions instead of comparing them. Its empty-directory test should check the number of records and the question icon rather than the notice wording. The directory-cleaning test should read the system-folder warning from the prompt record text. I have to make sure each replacement still fails if the confirmation stops being asked, and a count does that.

For verification, the first test should still show three dead entries after the scan, leave only the middle one after the answers, and send exactly one recycle request for the first. It should get back the checks and exclusion lists after `RestartWindow()`. The startup test must still see the progress window's label during the pump. Nothing should touch a freed progress window at teardown, which the base's reset order now guarantees for every fixture.